Several files each keep a private copy of the same layout number. In this file it is the word of a relation record that holds its storage, which it works out from the record's storage offset and long-block word. If the record layout moves, these copies can disagree without anyone noticing. The offset should be defined once, next to the other relation-record constants, and every user should read it from there.

Today matrix_of reads a relation's matrix with qv_fn_RlnGetF at the word given by a file-local kStorageWord, which is QV_RR_STORAGE + QV_RR_LONG_BLOCK_WORD. That sum belongs to the relation record's layout, not to this file. Other files are probably computing it too, or will need it. The same pattern turns up elsewhere in the project: minutes per day, the text short-block size and the provided-by-every-instance marker are each kept as private copies. So I am moving each of those into the header that owns the matching layout. For this file, that means defining the storage word beside QV_RR_LONG_BLOCK_WORD and QV_RR_SLOTS and dropping the local constant.

I am keeping kBitsWord and kBitsPerWord local for now. Only this file uses them as far as I can tell, although that still needs a look. The value does not change, since the new constant is the same sum as before, so behaviour stays the same. No new test is needed. The existing relation matrix tests should still pass, and a compile-time assertion that the new constant equals the old sum would be cheap insurance. I also need to check that this file already includes the header that defines the relation-record constants.